Several behaviours of the project explorer are checked twice: once by C++ test cases and once by script scenarios whose printed output is compared against an expected file. In the loading tests this covers where late topics and categories land in the tree and how the sample project loads. Every behaviour change means updating both places, and the two can drift apart. Each of these behaviours should be pinned down in one place only, with the scenario scripts as the readable record of what the tree shows.

Three loading tests end with h.Dump() and are mostly about the shape of the tree. The first adds T5 to C1 and moves it before T4, expecting C1's children to read "t:T1 t:T5 t:T4", then checks that T6 lands after T2 in C2. The second adds C3, moves T2 into it, and moves C3 before C2. It expects the category keys "c:uncategorized c:C1 c:C3 c:C2", with none marked expanded, and T2 under c:C3. The third opens the sample project and checks the Screens folder under images\images, that uncategorized comes first, and that no msgbox appears. All of this is tree and log output, and a scenario script printed by qvx and compared with its expected file can capture it. Keeping the C++ copies means maintaining the same facts twice, so I am dropping them from this file. I am keeping AFileAddedWhileLoadingIsShownOnce because it checks that no msgbox appears in the log.

The same duplication runs through other suites: status without icon, adding files, spelling, find options, and command dispatch. In some of those, a surviving test takes over the assertions of the one that goes. Scripts that are only about a few nodes would otherwise drown in the full dump. So the script runner needs ways to filter tree lines with a regular expression, to shorten repeated report dumps after the first, and to silence selection events.

Before I delete the tests, I still need to confirm that a scenario covers each assertion. That means the T1/T5/T4 and T2/T6 orders, the C3 position and T2's parent, the collapsed state, and the sample project's nested folder text. Any assertion no script prints yet needs a script first, or coverage is quietly lost.